The area manager's import menu only offers the four DOS-era tosser configurations: FastEcho, Squish, T-Mail and the universal AREAS.BBS. Anyone running a Linux point or node with husky/hpt (fidoconfig) or CrashMail (crashmail.prefs) has no way to create a linked group from their tosser's config. The menu should also offer these two. Choosing either should create a linked group with a sensible default name, just as the existing entries do, so Linux users get the same live area tree from their own setup.

In the TAreaMngr constructor, ImportMenu is built from two parallel arrays, importCaptions and importKinds. A loop over the indices {0, 1, 3, 2} adds the entries in the order users know: FastEcho, Squish, AREAS.BBS, T-Mail. Each action calls AddLinkedGroup with its kind. AddLinkedGroup rejects any kind outside the range LinkKindFastEcho through LinkKindAreasBbs, then names the new group from baseNames[linkKind]. So a fifth or sixth kind is cut off twice: by the menu arrays and by that upper bound.

The link kinds LinkKindFidoConfig (4) and LinkKindCrashMail (5) now exist, and the importer registration covers fidoconfig and crashmail.prefs. Here I append two captions and two kinds to the arrays and add indices 4 and 5 to the end of the order list, so the Linux tossers come after the familiar four. I keep the index-list approach rather than reordering the arrays. The arrays stay indexed by kind, which keeps them easy to line up with the constants. I raise the bound in AddLinkedGroup to LinkKindCrashMail and extend baseNames with "Fidoconfig" and "CrashMail". Those match the group names the GoldEd import uses for the same kinds.

The real risk is the arrays falling out of step with the constants. baseNames is indexed directly by linkKind, so its order must follow the constant values, and its length must cover the new upper bound, or an out-of-range read follows. A test should trigger each menu action and check that the created group carries the right Kind and the expected unique name, with " 2"-style suffixes handled by UniqueChildName. It should also check that a kind above LinkKindCrashMail still returns nullptr.